The form refresh now writes its binary reads (IP, subnet, network, broadcast, host, subnet number, and the dotted form) into texts it keeps and reuses, to stop rebuilding a dozen strings each time. This forwarding model must offer those same reads, or the refresh cannot be built or run against it.

This class forwards each read to the wrapped address object through QM_FORWARD, one line per signature. It covers IP_AsBinary, Subnet_AsBinary, NetworkAddress_AsBinary, BroadcastAddress_AsBinary, HostAddress_AsBinary, SubnetNumber_AsBinary and IPAddyDotsAdd, but only the forms that return a fresh QString. UpdateFormSteps is a template over Model. It is moving to calls like ip.Subnet_AsBinary(0, bits) and ip.IPAddyDotsAdd(bits, v.lblValues[1]). Any model that only has the returning forms will probably stop compiling as soon as it is used there.

I'll add the writing-into forms as more QM_FORWARD lines, overloading the existing names the way clsIPAddy does, rather than adapting the calls in some other way. That keeps whatever this wrapper does around each call uniform across every read. The new overloads differ by argument count, so they don't clash with the returning forms. The two-argument IPAddyDotsAdd takes a const QString& input, so there is no conflict with the one-argument forms either. A test should check that a refresh run through this model fills the labels exactly as one run against clsIPAddy directly.